When a script queues a sound operation and waits for it, the sound thread only notices the work after its idle sleep runs out. The waiting script holds its frame up for that time, so clicks sound late and play falls behind. Queued sound work should be picked up promptly.

Right now startSoundEngine starts the sound thread as a clock job with kIdleSleepMs as its first delay, and startClockJob gives back no handle to that job. enqueueSoundOp writes the entry, moves writeIndex and unlocks, but nothing tells the job that work has arrived. The thread therefore sleeps out its full idle time before it reads the queue, and a script waiting for that entry's done flag stalls its frame for that long. Shortening the idle sleep would only make the delay smaller and cost more wakeups. The better fix is to let the queue wake its consumer. So startClockJob should return a job number, SoundEngineState keeps it as threadJob, and after enqueueing the code calls a new backend hurryClockJob.

I read the job number while the lock is still held and call hurryClockJob after unlock, so the sound thread is not kept waiting on our lock. Each backend has to implement the hurry. For the real-clock threads, backend.cpp probably needs per-thread state it can signal, kept behind a shared pointer. For the headless virtual clock, hurrying sets the scheduled job's due time to virtualNow_, so the job runs on the next move of the clock. A test should check that, in the headless play's recorded mix, each click starts on the frame where the input happened.